The test for the multi-line label's "Word Wrap" item still reaches into a QAction through `WordWrapItem()`. Context menus now come from command lists instead of prebuilt QMenus, so the test should trigger the item and check its check mark through that command list. This keeps it in line with the other menu tests.

Right now `LineEditorHoldsAtMost254Characters` takes `label->WordWrapItem()`, asserts it is non-null, triggers it and then reads `isChecked()` on the same action. The shape, text-label and object-base tests have moved to `ContextCommands()` and the helpers `Captions`, `Submenu`, `RunCommand` and `CheckedCaptions` from menu_commands.h. So this test should do the same: include that header, run the "WordWrap" command from `label->ContextCommands()`, and read the marks from a fresh command list. Whether `WordWrapItem()` survives in the label class still needs a look.

Check marks are now computed each time the list is built, so I rebuild it after running the command rather than keep one list around. The assertion checks that the checked captions are exactly "Word Wrap". That also pins down that the other top-level items in the label's menu carry no check mark. The rest of the test stays as it is: `WordWrap()` becomes true, `WrappedLines()->Count()` exceeds 3, and the label is detached at the end.